On a PostgreSQL server, refreshing a table re-reads every row written by any transaction newer than the oldest one still running at the last read. One long transaction makes every refresh fetch far too much. A refresh should read exactly the rows the last read could not see.

Today the table keeps `m_watermark`, the xmin of the server's snapshot at load. `refreshChanges` takes every row whose `xmin` is at or above it, and every `domlar_deleted` entry with `xid` at or above it. That boundary only says every earlier transaction had ended. Transactions above it that had already committed were visible to the read, so their rows come back again. While an old transaction stays open, the boundary cannot move past it, and the re-reads pile up. Comparing the 32-bit `xmin` against the watermark modulo 2^32 also goes wrong once the counter wraps.

I will keep the whole snapshot text, `m_snapshot`, from `pg_current_snapshot()`. A row or deletion is read again only when `pg_visible_in_snapshot` says that snapshot did not see its transaction. To make a row's 32-bit `xmin` whole, I add the epoch taken from the snapshot's xmin. That is only wrong across an epoch change, which I accept. For deletions I keep the lower bound `xid >= pg_snapshot_xmin` so the filter stays cheap. `serverSnapshot` now returns the text from the cell's bytes, and `load` stores it. Whatever else assigns the watermark, probably the end of `refreshChanges`, also needs a look. A test should check two cases: a transaction that was open during the read and commits afterwards is picked up, and rows committed before the read are not fetched again while an older transaction stays open.